The disc code and the single-file copy code each keep private copies of the same small path and file helpers. There are two realpath wrappers, two "by the letter" normalisers, and two spellings of the rule that a per-item file counts as present when it is a regular file, readable or not. The check that a line from "copia.txt" stays inside the item folder lives with the copy code instead of with the disc layer. I want one shared definition of each, with behaviour unchanged, so the rules about what is present and which paths are accepted cannot drift apart.

In this file an anonymous `Real` wraps realpath(3) and frees the result. An anonymous `Lexical` splits a path on "/", drops empty and "." parts, and pops the previous part on "..". It joins the rest with a leading "/" each, and gives "/" when nothing is left. `Resolve` tries the whole path, then walks back one "/" at a time until a leading part resolves. It then appends the missing tail and normalises it by the letter. `ItemHasFile` spells out the presence rule itself, as state equal to `kReadable` or `kUnreadable`. The copy code repeats that rule in its own `IsPresent`, which takes an `ItemFile`.

This is duplication, not a wrong result. Another disc source already defines an identical realpath wrapper. The copy code reads first lines, walks relative paths and checks that a "copia.txt" line stays inside the item folder, all with its own helpers. If one copy of the presence rule or the path rules gets a fix, the others silently keep the old behaviour.

So I move each helper into the disc layer once. `RealPath` gets a declaration in the disc header next to `ReadFirstLine` and `IsFolder`, and `Resolve` calls it. `Lexical` becomes the public `LexicalPath`, with the same body, defined here. `IsPresent` becomes an inline on `FileState` rather than on `ItemFile`, so both `ItemHasFile` and the copy code can use it on whatever they hold. The relative-path check moves here as `disc::IsSafeRelativePath`. I build it on a `ForEachPathPart` template that calls a visitor per part and stops when the visitor returns false. I prefer that over returning a vector of parts because `LinkOnTheWay` in the copy code wants to stop at the first link it meets, and the visitor covers both uses.

Edge cases need care. `ForEachPathPart` splits on both "/" and "\", and its loop runs while start is at most the size. That means empty parts, including a trailing one, are visited, so callers must skip them where they mean nothing. The relative check rejects empty input and any NUL. It rejects a leading "/" or "\", a ":" in the second position (a drive letter), and any ".." part under either separator. Empty and "." parts still pass. `LexicalPath` keeps splitting only on "/", because it models how the kernel walks a path. A ".." at the top is simply dropped, and the result for an empty path stays "/".

Elsewhere, the copy code drops its `IsPresent` and `ReadFirstLine`, qualifies the relative check with `disc::`, and rewrites `LinkOnTheWay` on `ForEachPathPart` over the part before the last "/". The catalogue file list can use the disc name constants. The header loses `IsCatalogueName` and `IsHiddenName`, so their callers still need a look to be sure they find them wherever they go. Tests should pin several things. `LexicalPath` on "/a/./b/../c", on a path of only "..", and on "". The relative check on "a/b", "a\\..\\b", "/x", "C:x", "" and a string with a NUL. `ForEachPathPart` stopping early and visiting the trailing empty part. `Resolve` on a path whose tail does not exist. `ItemHasFile` for each `FileState`.